When the connection to the database drops mid-session, for example through a network blip or a server restart, every later statement in the duplicate-sweep data module keeps failing until the dialog is reopened. After a lost link, the next statement should connect again by itself. Ordinary statement errors should leave the working connection alone.

Right now TdmDupsweep keeps a `connection_` that `connection()` opens lazily through `factory_` from `connectionString_`. Only SetConnection resets it, and only when the string changes. Once the link dies, the dead object stays cached, so every statement through `qryUnit` and `qryData` fails for as long as the dialog lives. The fix is to drop the cached connection when a statement fails with an SQLSTATE in class 08. A general error such as HY000 must not drop it, and neither must a busy-database timeout (HYT00). Otherwise a simple syntax error or a locked file would reconnect every time.

I plan to wrap the connection in a nested Link class that is itself a db::Connection. It holds the factory, the string and the inner connection. Every call (query, execute, begin, commit, rollback, dialect) runs through one guard that resets the inner connection on a class-08 error and then rethrows. I'm not catching the error at each call site in the module, because both query components already receive the same `connection()` reference, so a single wrapper covers all of them. Its reset(string) keeps the rule that the same string keeps the open connection. A failed open (08001) throws before anything is cached, so the next call simply tries again. The header forward-declares Link and swaps the two members for `link_`.

The tests use a fault-injecting factory. They should check three things. After a dropped link, the next statement succeeds and the open count rises to exactly two. An ordinary failure does not reopen. A busy error reaches the caller with HYT00 unchanged.